When the grid is saved to a spreadsheet workbook, every cell goes over as text, even cells that plainly hold numbers such as "1.5" or "-3". The spreadsheet then cannot reckon with them, so sums and formulas over the saved data fail or need manual conversion. Cells whose text reads as a number by the grid's own rules should arrive as real numbers. Anything that merely starts with digits, like "12abc" or "1.2.3", or a lone "-", must stay text. The tests should also record that legacy .xls workbooks now come back with their formula results.

Today writeSheet builds one array of values for the save range and fills each slot with the cell's saved text after RemoveCR. The whole array is then assigned to the sheet in one call. Every element is a QString, so the workbook stores strings only. Nothing ever asks whether the text is numeric.

The grid already has its own idea of what a number is in the number routines, NumericType and ExtractNumber. I want to use those, not a plain QString::toDouble. Otherwise the saved workbook and the grid's own sorting and arithmetic could disagree about which cells are numbers. So I add a small helper, sheetValue. It returns the text as-is when NumericType reports 2, which I take to be the non-numeric case. Otherwise it converts ExtractNumber's result to a double, and it falls back to the text if that conversion fails. The fallback matters because ExtractNumber may hand back something that toDouble rejects. In that case the cell must stay text rather than turn into zero. The edge cases I care about are "0" and negatives, which must be stored as numbers. "12abc", "1.2.3" and a bare "-" must stay strings. I still need to confirm that NumericType really classifies those three as 2.

The test saves a single row with SaveFixedCells on, so every case cell is written, and saves to .xlsx. It then reads the file back through ReadWorkbook from the workbook data layer, not through the grid. Reading through the grid would turn everything back into text and hide whether the stored value is a number or a string. Each column is compared against an OleVariant holding either a double or the original string, with the input text streamed into the failure message.

Alongside this, the legacy measures.xls case in the used-range test now expects the formula result 1.25 at 2,2. That matches the .xlsx case. The comment changes to say the legacy form gives the formula's result, with nothing for the division error.